The correlation tests no longer match the databank. Benzene's liquid heat capacity is now a single correlation, so water's liquid density is the only property still made of several cited pieces, yet the test still expects two. The heat-capacity continuity test also fails at Tr 0.9 for acetic acid, bromine, bromoethane, hydrogen chloride and nitromethane under Peng-Robinson. There, the enthalpy's slope departs from the heat capacity by about 0.11 %, but the looser bound covers only argon and ethylene. The tests should state the real limits and explain them, without failing on a known, documented effect.

DerivativesPiecesAndIntegrals gathers every correlation with more than one piece. It checks that each one follows its own pieces away from the joins, never steps, and integrates correctly. It asserts there are exactly two such correlations, and its comment names benzene's liquid heat capacity and water's liquid density. Benzene's liquid heat capacity is now a single correlation, so the count is one. I set the assertion to one and note beside it that this is water's liquid density, so that a future change to the set gets a clear message. The loop over the pieced correlations needs no change. Its comment drops benzene.

ContinuousAtEveryRangeEnd collects every range end of every component, starting with kMeasuredLiquidEnd times Tc, which is Tr 0.9. At each end, for both phases and both methods, it checks that the heat capacity is continuous within 0.5 % and equals the slope of the enthalpy. The slope bound is 0.001, and 0.002 only for argon and ethylene. The Peng-Robinson alpha is now Mathias and Copeman's fit up to Tc, not Twu's. With it, five more components show a departure of about 0.11 % under Peng-Robinson, and it sits at Tr 0.9.

The cause is the same for all of them. At Tr 0.9 the liquid leaves its measured path, and the heat capacity's own slope changes abruptly there. A slope taken over 0.1 K across that kink cannot match the point value as closely as it does elsewhere. One option is to add the five names to the argon and ethylene list, but that list would grow with every refit, and the names themselves say nothing. It is the location that matters. So I key the looser bound on the end being ends.front(), the Tr 0.9 point, for every component. Every other end stays at 0.001.

The bound stays at 0.2 %. The worst departure, argon and ethylene's 0.17 %, still fits under it. The exact comparison with ends.front() relies on the temperature taken from ends being the same double that was pushed first. I should confirm how the loop picks t, so that the Tr 0.9 case is really matched. Hydrogen's liquid stays skipped.

The comment should say all of this: where the kink is, why it happens, the 0.17 % for argon and ethylene, the 0.11 % for the five components under Peng-Robinson, and the resulting 0.2 % bound at Tr 0.9. docs/databank.md probably needs the same stated limit, which I still need to check. The test then pins down three things: a single pieced correlation, 0.1 % agreement at every end other than Tr 0.9, and 0.2 % at Tr 0.9 for all components.